The debt pages read every row of the list into memory on each load before the grid shows anything. With a large ledger, opening or re-filtering a page stalls while all records load, and memory grows with the row count. The grid should appear quickly with its first rows. The rest of the order should arrive without freezing the window, and rows should be fetched only as they are shown or walked. Sorting by description must keep giving the readable-text order. Commands that walk every row, such as export, must still see the complete, correctly ordered list.

Today TDebtModel::Load takes a connection and a ready-made list statement, reads the whole result into m_rows, and then, when the sort is by description, redoes the order on the readable text with SortDebtRecordsByDescription, because the stored description sorts in nearly the reverse order. Record(row) and Records() hand out references into that vector. Every row of the page is therefore materialised up front, with all its joined descriptions, before the grid can paint. That is the cause of the stall and the memory growth on big pages.

I want to split the list into two parts. One is the order, which is just keys. The other is the rows, read by key when needed. The export code already does something like this for the description sort: it reads ID and DESCRIPTION, sorts TDescriptionKey values with DescriptionKeyBefore, and reads rows a batch at a time through DebtListRowsOf. I'll lift that into shared functions. ReadDebtOrder returns the keys for a filter and sort name, and its description branch holds the keys and texts while sorting. ReadDebtRecordsByKey returns records in key order, with an empty record (ID 0) for a key whose row has been deleted since. CountDebtRows gives the total. The export then calls these instead of its own copy, and SortDebtRecordsByDescription goes away. Load has to take the filter and sort instead of a TSqlText, so the model can build its own statements. DebtFilterLines needs a dialect argument so it can run against whatever connection it is given rather than the global one.

The model keeps m_ids, which holds the keys in grid order, plus m_count. It reads the first two batches at load. The count and the full key list come from a TOrderRead on its own thread, started once the message loop turns and posted back through customEvent. A generation number lets a stale result from an earlier load be dropped, and a stop flag lets ReadDebtOrder throw OrderReadStopped when a newer load supersedes it. Rows are cached in batches of kBatch (128) in an unordered map with a use stamp. At most kKeptBatches (48) are kept, and the least recently used one is dropped. BatchRows is a per-instance override so tests can watch windows with only a few rows. Counting before the keys arrive lets the scrollbar size correctly. Rows past the known keys show empty until then.

Edge cases. Record() now returns a pointer that is valid only until the next call, because a batch may be evicted. It returns null for rows whose key isn't read yet and for deleted rows, so callers that held Records() must change. RowOfId can only search the keys known so far. Commands that walk every row or look one up need CompleteOrder(), which waits for the read under way and reports failure, and the export calls it before counting progress. Chain dates for remainder descriptions can no longer be gathered from the whole page at once. So the by-key statement carries FD.OPERDATE as CHAINDATE, and the reader fills it only when the column exists and the row has an OperID.

Other work: every caller of Load and Records, and the places that build the list statement, need a look, along with the orderread header that supplies TOrderRead and OrderReadStopped.

Tests should pin several things. With a small BatchRows, the first rows must be there right after Load. OrderComplete must be false until OrderCompleted fires. The full order must match the old one, including the description sort and ties by ID in the sort's direction. BatchesRead must grow only when unseen rows are shown, and old batches must be evicted and re-read. A row deleted after load must give a null Record. A reload during a pending read must ignore the stale result.